Sound loading opens an .ogg path with a plain file open and never checks what it is opening. The path might not be a regular file, or a sound loaded into memory might be huge. Such files should be refused and logged the way the other media loaders now do it. A sound that is held in memory should also have a size limit.

Today TSound::Get confirms the path contains ".ogg" and then calls FileOpen in binary mode. Nothing checks whether the path is a regular file or how large it is. When inMemory is set, the sound data later reads the whole file into a buffer, and that buffer's size is clamped only to INT_MAX. That clamp is moving to TSoundData::kMaxFileInMemory. The open should enforce the same limit, so an oversized file is refused and logged at open time rather than silently cut short after the read.

I'll replace FileOpen with OpenRegularFile, tagged "TSound::Get", which is the helper models, animations and images now use. For an in-memory sound I pass kMaxFileInMemory as the bound. For a streamed sound I pass 0, because it is never held whole. I'm assuming 0 means unbounded, and OpenRegularFile still needs a look to confirm that. The existing not-found log and empty return stay as they are. Tests should check that a directory named something.ogg is refused, and that an in-memory file larger than the limit is refused while the same file still streams.